The extended-log service builds its file names, rotates oversized files, writes the modem's text and appends a timestamp line, all inline in HandleExtendedLogMessage. The legacy link handler now has to write the same extended-log files and should behave identically: same names, same rotation and the same timestamp format. The file write should also use the project's shared no-follow write path with the log file mode, rather than its own mix of calls. The handler's visible behavior should not change: which subsystems it refuses, where files go, and the log messages on failure.

Today the handler refuses a subsys containing '/' or NUL. It then forms the path from kExtendedLogDir, a prefix of "internal_extended_log_" or "extended_log_" depending on whether file_access is INTERNAL, and the ".txt" suffix, all under corvane::RootPath. If stat shows the file is larger than kExtendedLogRotateSize (strictly greater), it unlinks the ".old" file and renames the current file onto it. It reads the existing contents without following symlinks and appends the message. It writes the result with WriteStringToFile. Finally it reopens the file with O_APPEND and O_NOFOLLOW, writes a "%m-%d %H:%M:%S.mmm" line if localtime_r succeeded, and fchmods to kLogFileMode.

None of this can be reached from outside the class. The legacy handler needs the same naming, rotation and timestamp, so I am moving these steps into helpers in the extended_log log_file header: IsValidExtendedLogSubsystem, ExtendedLogDevicePath, RotateExtendedLog and AppendExtendedLogEntry. Copying the logic into the legacy handler would let the two writers drift, for example in the ".old" handling or the time format, while they share one directory. ExtendedLogDevicePath returns the path before RootPath is applied, so each caller adds the root itself. For the main write I use WriteFileNoFollow from core/safe_file with kLogFileMode, the same helper family the circular log buffer is moving to. That gives one place that decides how log files are opened and what mode they get. Calling AppendExtendedLogEntry with an empty entry should produce only the timestamp line the handler wrote before. I need to confirm that it keeps the exact format and still applies kLogFileMode, because the explicit fchmod disappears from this function.

Some edge cases need to be kept. The rejection message still mentions '/' and NUL, so the validator must reject the same characters and nothing more. Rotation must stay strictly greater than the limit. If the earlier read fails, contents is cleared and the new message becomes the whole file, as before. An append failure still logs "Failed to open extended log file". The early return after it goes away, but it would now be the last statement anyway. The includes for fcntl, stat, time, unistd and unique_fd are no longer needed here and can be dropped.

Tests should pin down the following. A subsys with '/' or an embedded NUL produces no file. The internal and non-internal names differ only by prefix. A file exactly at kExtendedLogRotateSize is not rotated, while one byte over moves it to ".old" and replaces any earlier ".old". The appended message is followed by one timestamp line in the expected format. The resulting file has kLogFileMode. A symbolic link placed at the log path is not followed.